A fan running exactly at the edge of its allowed band can still raise a fan alarm. For example, 820 RPM with a nominal 1640 and a 50% off mark alarms. Binary doubles put the computed edge slightly past the decimal value. A speed on an edge should count as inside, so users don't get false alarms.

Today PollCycle::pollFan computes the lower edge as nominalRpm - nominalRpm / 100.0 × tolerancePercent. It computes the upper edge as nominalRpm / 100.0 × tolerancePercent + nominalRpm. It alarms when the speed is strictly below the lower edge or strictly above the upper one. The strict comparisons are meant to keep edge speeds inside. But 1640 / 100 × 50 comes out as 819.9999999999999, not 820, so the lower edge is 820.0000000000001 and a measured 820 falls below it and fires. I could rewrite the arithmetic as an integer or exact rational computation. But the settings are doubles, and the band is documented in exactly this U/100×P form. So I keep the formulas and widen each edge by a tiny absolute tolerance of 1e-9. That value is far below one RPM and far above the rounding slop.

I'm pulling the check into a free function in the fan helpers beside fanSpeed, documented in the header. pollFan then just calls it when polling is active. A test should set fan 3 to 1640 nominal and 50 percent. It should check that a count giving exactly 820 adds no alarm and that one giving 819 reports "fan 3 50 819".